Notes on generated report sheets are printed on a single line of fixed height. The new sheets carry longer notes, such as the road sheet's street-side statement and the remark that a data set's light faces the house side and must be rotated. These long notes overrun the page width, and whatever is laid out below them does not move down. Notes should wrap within the block width and take as much vertical room as their wrapped text needs. Layout must stay correct when the report is built without a running GUI.

Today the Note case in PaintBlock draws the text into a rectangle that is kNote tall, with AlignLeft | AlignVCenter and no wrapping. BlockHeight reserves kNote + kAfterBlock for every note. A note longer than the block width is therefore cut off or overflows to the side, and the next block starts as if the note took one line. The road and indoor sheets now add longer explanatory notes and facts, so this will show up often.

The painter can simply add Qt::TextWordWrap. The hard part is the height. BlockHeight probably runs where no QApplication exists, for example in sheet-content tests, so QFontMetrics is not available. I will write a small NoteHeight(text, width) helper that estimates the line count with no font. It counts UTF-8 code points, skipping continuation bytes, so that en dashes and other non-ASCII characters count as one glyph each. It uses a fixed advance of 4.0 px, a little under the mean width of DejaVu Sans at 8 px, so the estimate leans toward too many lines rather than too few. Lines per row is floor(width / advance), kept at one or more, and the line count is at least one. The height is kNote plus 10 px for each extra line. A single-line note keeps exactly its old height, so existing sheets do not shift. The painter and BlockHeight must both call the same helper, or the drawn rectangle and the reserved space will drift apart. Very narrow widths still give at least one character per line and at least one line.

A test should check that NoteHeight returns kNote for a short note. It should also check that a note of known length at a given width yields the expected number of extra lines, with multibyte characters counted once each. BlockHeight for a long note should grow to match.